Two end-to-end test files each carry their own identical copy of a helper that writes a whole byte buffer to a socket and gives up if the peer has gone away. Keep one shared copy so the tests cannot drift apart and any fix lands in both.

This test file defines a local SendAll inside its anonymous namespace. It loops on send with MSG_NOSIGNAL until the whole vector is written, and it returns quietly on any result of zero or less. Another e2e test has a byte-for-byte copy of the same function. The e2e support library (e2e_support.h and its source) already holds shared pieces such as ProcessResult and Describe, so that is the natural home for it. I'm not folding it into each file's fixture or making a header-only inline version, because a plain declaration in the header with one definition in the support source matches how Describe is already handled.

Here I delete the local definition, include "e2e/e2e_support.h", and add using e2e::SendAll so the existing calls still compile unchanged. The other test needs the same using-declaration. Its ReadExactly stays local. Behaviour must stay identical: MSG_NOSIGNAL is kept, and the function still returns early with no error if the peer closes. The existing e2e tests that use it should still pass with no change in output.